When fanotify watches a root and one of its files has a second hard link just outside that root on the same file system, growing or truncating the file through the outside name leaves the index stale. The names inside the root keep the old size, and so does the size of their folder. This should be fixed whether the link existed when the engine started or was made while it was running. Inotify only sees the folders it watches, so this is a fanotify-only promise, and it needs a test that runs wherever fanotify marks are allowed.

Today the checker compares sizes across names only from inside the root. Folders that are relisted or named by an event go into `pending_`. When `Linked` meets a file with several names, it looks the inode up in `index_.linked` and queues any other live name whose size differs. A write through a name outside the root never names a folder inside it, so nothing reaches `pending_` and the inside names keep their old size. There is a second gap. If the outside link is made while the engine is running, the inside name was walked when it had one link, so its inode was never noted in `linked`, and nothing maps the inode back to that entry.

My plan covers both. Changes that carry an inode and size from outside the root get a resize step, `Resized`, which I factor out of `Linked`. When the inode is known, the mismatched names are queued as usual. When it is unknown, the inode becomes wanted, and once the pending folders are drained I search for its names. Relisting the whole tree would find them, but that is far too costly for one write. Storing every entry's full inode would cost memory on every row. Instead I keep a small inode hash in each file's flags; both the walk and `Apply` currently pass 0 there. Candidate entries are filtered by that hash, grouped by parent folder, and each folder is opened once to ask each candidate for its inode. Searched inodes go into `diff.searched`, and `Apply` gives each an empty `linked` entry, so an inode with no name inside is not searched again on every event. The walker's `Child` then carries a link flag and the hash instead of the link count.

Edge cases: the hash is only 4 bits, so false candidates are expected and must be rejected by the real inode check. Folders, dead entries and the root must never be candidates. A folder that can no longer be opened is skipped.

The test needs `FanotifyAllowed` earlier in the file because the new test uses it, so I move that function up. The test skips without CAP_SYS_ADMIN. It puts the outside name in `tree_.path`, beside the root, because a hard link needs the same file system. It loops over linking before the start and linking while running. In each case it appends 100 bytes to a 10-byte file and then truncates it to 4. It checks both the file's size and the `in_dir` folder total at 110 and then at 4.